The command-line tools (the level solver, level checker, replay runner and level rater) go by generic names such as "level-solve" and "replay-run". Those names can clash with other programs once the tools sit on a shared PATH. They also do not say which game they belong to. Each tool also works out its default assets file in its own way, some from the program's folder and some from a fixed build directory. The tools should carry the game's prefix, as in "mellow-quarrier-level-solve", in their usage text and error messages, and they should all find the default assets file the same way.

Right now the solver builds its default assets path as ownProgramFolder() plus MQ_RUN_FROM_SOLVER plus "/assets.dat". The checker does the same with MQ_RUN_FROM_CHECKER. The replay runner and the rater use MQ_RUN_DIR "/assets.dat" instead, which is a build-time path. So there are three recipes for one thing. Renaming the tools changes where they probably end up and how they are launched, and that makes this the time to unify the lookup. I will have every tool call one shared defaultAssetsFile() instead of copying a per-tool macro again. After that the solver no longer needs base/os_files.h directly. The shared helper needs a proper place, probably near headless_start, and the build needs to define it and install the binaries under their new names. I still need to check the build files for that.

The renaming itself is mechanical, but it has to be complete. The solver and the checker each name themselves in four places: the header comment, the usage line, the "name: problem" prefix on startup failures, and the program name they pass to takeLevelArgument for level-argument errors; the replay runner and the rater name themselves only in the first three. I will change every one of these places in every tool so no message mixes the old and new names. A test comment in the proof-run tests mentions how level-solve ends, so its wording should follow the new name. Any scripts or tests that call the binaries by path also need a look.

The exit codes and option parsing stay exactly as they are. The --assets option still overrides the default. Tests should pin down that each tool's usage text starts with the prefixed name. They should also check that a startup failure is reported with that prefix and ExitBroken. Finally, a tool run without --assets should find the same assets file as the others.